The launcher's message boxes let Qt decide for itself whether a text is markup. Many of these texts quote outside data: folder and file names, system error words, engine messages, question texts in the data import, and launch failure reasons. A name such as "h<i>x" can be rendered as italics or turned into a link, and line breaks can be lost, so the user is not shown what was actually written. Every launcher message box, including the ones with an informative text and the simple information, warning and critical boxes, should show its texts exactly as written, as plain text.

In QtImportUi, ask() fills a QMessageBox with setText and setInformativeText, and show() goes through QMessageBox::information, warning and critical. In each case the text format stays at Qt's default, and Qt guesses whether a string is rich text. Any string that happens to look like markup is rendered as markup. Some of that text comes from outside the program, so the fix has to be plain text every time, not escaping at each call site.

QMessageBox::setTextFormat applies only to the main text. There is no matching setting for the informative text, and its label is created only when setInformativeText is called. So I want one helper that sets the format and both texts, then walks the box's child QLabels after those calls and forces plain text on the labels holding either string. It also turns off openExternalLinks on those labels. I compare each label's text with the two strings, and skip empty labels, so the icon label and any other labels stay as they are.

The static information, warning and critical functions give me no chance to set the format before the box is shown. I replace them with a second helper that builds a box with the icon, the title, an OK button and the parent (which may be null), fills it through the first helper, and runs exec(). The other parameters still need to be spelled out in the header: the informative text defaults to empty, and QMessageBox moves into the header so callers see its types.

Other places need the same treatment. The offline warning, the first-run data-folder question, the launch-failure box and the "engine data folder not found" box all call QMessageBox directly, so they should use the new helpers. Tool tips have no plain-text setting at all, so where a tool tip quotes a name, that text should go through Qt::convertFromPlainText. In the test harness, the script that drives modal dialogs should check every box it sees. Each non-empty label must be PlainText with openExternalLinks off, and the box must have at least one such text, so any box that can read its text as markup fails the tests.